When the local database is found damaged and rebuilt from the sync server, the task-management screen learns that the restore has finished only by checking again about once a second. It should instead react as soon as the restore begins or ends, taking the "restoring" notice away without delay. Changes recovered from the damaged copy can also fail to apply. When that happens the user currently hears nothing. At the end of a restore they should be told once how many changes were left out, so the loss is not silent.

Today `showRestoringState` asks `isUserRealmRestoring()`, shows or hides the notice on both lists, and tells the user once through `toldAboutRestore_`. While a restore is in progress it re-arms a single-shot `QTimer` that calls itself again after `restoreCheckMs`, and it stops that timer once the restore has ended. So the screen finds out only by polling. It can never learn which recovered changes were dropped, because the polling call returns just a boolean. The sync layer can announce restores with a notice that carries the list of changes not recovered, and the data layer exposes this as `observeUserRealmRestore`, which returns a `RestoreObservation`. Subscribing to it removes the delay and supplies the missing information. Keeping the timer and adding a second query would leave both problems half solved.

I subscribe lazily, the first time `showRestoringState` runs, and only if `restoreWatch_` is not yet valid, so repeated calls do not pile up observers. The observation is a member, so it lives as long as the controller. Even so, the callback holds a `QPointer` to the controller and returns early if the controller is gone, in case an announcement arrives during teardown. On each announcement I call `showRestoringState` again to refresh the notice and the once-only flag. If `notRecovered` is non-empty I then show a separate sheet with the count, through `tellAboutUnrecoveredChanges`. The reasons themselves go to the log in the sync layer. Only the count reaches the user.

Other parts have to change along with this. The header swaps the timer pointer for the observation member. Two new localized keys are added, one of them a format text that takes the count, and the localization test's key count goes up accordingly. The existing restore test no longer needs to spin past a polling interval. A new test, run against a real sync server, should damage the file after a change the store will refuse has been queued. It should then pin down that the damage alert appears once, that the left-out sheet shows a count of 1, that the notice is gone, and that the synced data comes back.